Redrawing a graph that holds far more points than the plot has pixel columns is still slow. The cost of each redraw grows with the number of points and is paid again for every subset. I want a decimated redraw to cost about the same whatever the point count, roughly in step with the plot's width. The min/max pyramid already holds precomputed summaries for aligned runs of samples, but it keeps them private, so the drawing code cannot use them directly. Pyramid summaries and memory reporting must stay exactly as they are now.

The pyramid builds leaves of kLeafSamples samples each. Every higher level merges pairs from the level below until one node is left. Each node is a private struct Block holding minimum, maximum, sum and count. AddBlock folds one node into a running SampleSummary, and Summarise covers a range with aligned blocks. From outside, the only way in is Summarise over an arbitrary range. A column-by-column redraw therefore probably pays a walk down the levels for every column edge, and it does so for every subset.

I want the painter to plan its columns once, using the pyramid's block sizes, so that each subset then reads only one or two stored blocks per column. For that the pyramid has to expose three things: how many levels it has, how many samples a block at a given level spans, and the summary of one block. Reading a block should be a member function named Block, because that is the natural name. That clashes with the private nested struct of the same name, so I rename the struct to Node and ToBlock to ToNode. I considered making the struct public instead, but returning a SampleSummary keeps the node layout private, and the fields are the same anyway. AddBlock then just adds Block(level, index). MemoryBytes keeps using the node's size, so its figure does not change.

Block does no range checking, so callers have to keep level below the level count and index inside that level. The last block of a level can be partial. Its count comes from the samples actually present, so a reader must not assume a full BlockSamples worth. When there are no samples, there is one empty level and no blocks at all. The painter probably has to fall back to drawing exact points when a column holds fewer than a leaf's worth of samples. BlockSamples is a left shift of kLeafSamples, so it only makes sense for levels that actually exist.

A test should check that Block(level, i) equals Summarise over the aligned range starting at i times BlockSamples(level), at several levels. It should cover null samples and the partial final block. It should also check that LevelCount matches the halving and that MemoryBytes is unchanged.